A tokenizer definition can hold a regex pattern that is short but very slow for Oniguruma to compile. A pattern of "(?i)" followed by 65,000 "k" characters is under the length cap and takes 20 seconds or more to compile. The reader's compile budget only counts pattern bytes, so it lets such a pattern through. The reader should refuse any pattern whose real compile cost would pass the budget, and do so before compiling it. That refusal should be reported as a limit failure, not as bad content. The pre-tokenizer patterns of GPT-2, cl100k and o200k must still be accepted easily.

Today `check_pattern` refuses a pattern longer than `kMaxRegexPatternBytes`. Otherwise it charges `pattern.size() + kRegexCompileOverheadBytes` against the 4 MiB `kRegexCompileBudgetBytes` and then calls `oniguruma_compiles`. Both refusals go through the plain `reject`, so they are treated the same as content errors. The existing test, `RegexCompileBounds`, follows that model: 64 patterns of `budget / 64 - overhead` bytes fill the budget exactly, and one more empty pattern passes it.

Length is the wrong measure for some shapes. A case-insensitive literal run grows quadratically in its length. A folded POSIX class like `[[:alpha:]]` under `(?i)` folds the whole case-fold table. A Unicode property such as `\p{L}` expands into a large set. So a pattern of a few dozen kilobytes can cost Oniguruma far more than its byte count says. I'm adding a static estimate, `detail::regex_compile_cost`, in a new `regex_cost.hpp`. It charges each of these shapes its measured weight, and the reader charges it plus the overhead before Oniguruma ever sees the pattern. A pattern over the budget then costs almost nothing to refuse.

I considered two other fixes. A much tighter length cap would not work: it would refuse ordinary long patterns and still let a few thousand folded classes through. A timeout around compilation would still burn the time, and it would need a thread or a signal around a C library. Estimating up front keeps the refusal quick and deterministic, and the estimate is exactly what tests can pin.

The reader also needs to tell cost refusals apart from content refusals. Both the length refusal and the budget refusal become `over_limit`, a `ReadError` with a flag set, so intake can map them to `Failure::TooLarge` and `InternalLimitExceeded`. A pattern like `[z-a]`, which fails on content, must stay unflagged. The estimate also charges every bracket class, and `long_pattern` probably contains one. So `RegexCompileBounds` must subtract `detail::kClassUnits` as well, making each fill pattern 65,422 bytes.

Tests should pin three things. First, real patterns stay cheap. I'll take the GPT-2, cl100k and o200k pre-tokenizer patterns in their JSON form and undo the doubled backslashes. Their summed estimate plus overhead must be under an eighth of the budget, each must compile, and the reader must accept all three together. Second, the exact budget edges. For each costly shape, a bisection on the estimate finds the most pieces that fit: "k" after "(?i)", "[[:alpha:]]|" after "(?i)", and "\p{L}|" with no head. I'll hard-code the results so a change to the charges is noticed: 4,089 runs of "k" (a 4,093-byte pattern), 135 folded classes, and 4,169 properties at 1,006 units each. Third, the boundary behaviour. The largest shape must be read, and one piece more must be refused with `over_limit` set and the message "regex patterns exceed the compile budget".

Backslashes need care at the JSON boundary. `with_patterns` takes text already in JSON form, so the property shape is written with a doubled backslash there. The bisection, though, runs on the raw pattern. Beyond this file, the intake tests should check that the reported 65,000-"k" shape and many folded classes fail as TooLarge. A benchmark should read the largest admitted shape of each kind inside GPT-2's real definition and show that the one-piece-larger shape is refused at once.